When several files are selected in Explorer and the context-menu verb runs, the program starts once per file, so each file opens its own window and asks its own question. The files should instead gather into one open window that asks once and runs once.

Today parse treats any leading "-" argument other than the known options as a refusal, and wWinMain always builds a fresh frmVesk from request.files. An Explorer verb that starts one process per selected file therefore yields one window per file. I want an option, --add, that sets request.addToOpenWindow and, like --free-space, counts as an option only before "--". runMainWindow then takes a start lock and tries to hand the absolute paths to a window that is gathering. Only if nothing takes them does it open a window, which itself starts gathering. The lock stops two starts from racing to open two windows. The help text also has to list the new option.

In this file I pin down the parse edge. "--add -- a.txt" sets the flag. "-- --add" does not, because after "--" the word is a file's name. The gathering flow gets its own tests, including that nothing is taken during a run.